The YOLO importer has a useful way of finding the image that belongs to a label file. It matches suffixes in any letter case, such as "IMG_0001.JPG" for "IMG_0001.txt", and when importing a whole dataset it lists each folder once instead of probing many times per label. That logic sits privately inside the YOLO handler, so other importers cannot use it and resolve image names their own way. I want the folder lookup shared, and the YOLO handler using the shared version while pairing labels with exactly the same images as today.

Today the handler holds its own `ImageLocator` class, which mixes two concerns. The first is per-folder lookup. `nameKey` lower-cases only the suffix, or case-folds the whole name on Windows. `listingOf` builds a hash from name key to file name, preferring the entry spelled like its key and otherwise the first in name order. `findIn` tries each of `yoloImageExtensions()` in turn, and `findDirectly` probes paths with `QFileInfo::exists`. The class has a `Direct` mode for one-off questions, which probes first and falls back to a listing, and a `Cached` mode that keeps one listing per cleaned folder path. The second concern is YOLO-specific: `findForLabel` tries `images/` below the label's folder, `../images`, `../../images/<dirName>`, and finally the label's own folder.

The per-folder part is not YOLO-specific. The other importers are moving to a shared image-path resolver, and this lookup belongs with that kind of code. I plan to move the indexing into a shared `ImageFolderIndex`, built from an extension list, with a cached `find(folder, baseName)` and a one-shot static `findOnce(folder, baseName, extensions)`. The candidate-folder order stays in this file, because that order is the YOLO convention.

Once the caching lives in the index, the only thing that still differs between a single lookup and an import is how one folder is searched. I could keep a small class with a mode flag, or pass a pointer to an optional index. A template `findImageForLabel(labelPath, findIn)` that takes a callable is simpler. `findYoloImageForLabel` passes a lambda that calls `findYoloImageInDir`, which calls `findOnce`. `importDataset` builds one `ImageFolderIndex` per import and passes a lambda over `index.find`, so listings are still shared across all labels in that run. One detail needs care: the callable takes `(folder, baseName)`, while `findYoloImageInDir` takes `(baseName, folder)`. The lambda has to swap them.

The shared index has to keep the behaviour the old class gave, and I still need to check each point in its implementation. That covers:
- suffix-only case matching off Windows and full case-folding on Windows;
- the deterministic choice when "a.jpg" and "a.JPG" both exist;
- the first match in `yoloImageExtensions()` order winning;
- folder paths being cleaned, since the candidates contain `..` segments and the cache key depends on it;
- a missing folder yielding an empty result rather than an error.

Beyond this, the `QHash` include goes and the new header comes in. `backgroundImages` and everything after the pairing step stay as they are. The public signatures of `findYoloImageInDir` and `findYoloImageForLabel` stay the same, so their callers probably need no changes. I'll still grep for them.

Tests should fix the pairing for each of the four candidate layouts, and check that the earlier candidate wins when two of them match. They should cover an upper-case suffix being found from a lower-case label name, and the lower-case spelling being chosen when both exist. A label with no image should come back empty. Finally, the single-label function and a full import should return the same image for the same label, since they now reach the folder through two different index entry points.